The edit tests compare which frames end up in the written file against the document's frames byte for byte. Output can now be repacked, so those byte comparisons no longer hold by default. The tests should keep pinning exact frame placement, with repacked results judged by their decoded sound in separate tests.

EditTest builds a document in a temp dir, edits it, and reads the clip file back through FrameNumbers to see which frames went where. That only works if the writer copies frames verbatim. With frame output able to repack Layer III streams (carrying frames back, inserting a header frame, setting gapless delay and padding), the written bytes may no longer be the source frames. That breaks these checks. I don't want to loosen the assertions into sound comparisons here, because this suite's job is placement. So I give the fixture a scoped ExactFrames setting, through a test::ExactFramesScope member, that makes writing byte-exact for the fixture's lifetime.

I put the member before dir, work and sink so it is constructed first and destroyed last. That way it covers everything the fixture does. The same scope probably belongs in the lifecycle and list-output fixtures, and the window test can pass ExactFrames=1 in its config. A test should confirm the clip's frame numbers match exactly under the scope.